Journey results can only be turned into Python dicts straight from engine journeys plus walk maps and transfers. The interpreter-free query layer, which is being moved into the network library, needs to produce plain journey records that the binding can convert to the same dicts, one journey or a list of them.

This header currently declares a conversion that builds the {"departure_s", "arrival_s", "rides", "legs"} dict directly from an engine journey. It uses `walk_maps` for access and egress distances, `transfers` for transfer-leg distances, and optional geometries. Query logic is moving into pelmor_network::queries: arguments, stop resolution, exclusion lists, router choice, and errors mapped through raise_query. So the binding should also be able to turn the interpreter-free JourneyRecord into a Python dict. I will declare journey_dict for one record and journey_list over a std::span of records, so a caller with a vector can pass it without copying.

The existing conversion stays, and its comment becomes "journey_dict of journey_record". It should probably build the record first and then delegate, so the two paths cannot drift. I need to confirm that journey_records.hpp provides the record builder. Tests should pin down the dict keys and their fixed order for each leg kind, and they should check that an empty span gives an empty list.